Several Qt UI test files each carry their own copy of the same small helpers: a UTF-8 string shortcut and a finder that looks up a named child widget and aborts if it is missing. The copies have already drifted apart. I want one shared definition, so that tests stay consistent and new tests don't copy the code again.

Each test file defines U, which wraps QString::fromUtf8, and a templated Find that calls findChild and calls qFatal with "no control %s" when nothing matches. The copies differ. This file and the calendar test take a const QString& name. The others take a const char* and convert it with QString::fromLatin1. Local helpers such as Toss here, and DayCell and NoteCell in the calendar test, pass QString values built with QStringLiteral(...).arg(...). The other tests probably pass string literals.

I'll move U and Find into a shared test header and include it in every test file, dropping the local copies. The shared Find has to accept both a QString and a plain string literal, or the helpers that build names with arg() will stop compiling. A QString parameter is enough, since a literal converts to it. The alternative is two overloads. Either way the qFatal message should keep naming the missing control. The header also has to be on the include path of every test target, and I need to check that no other test still defines its own U or Find, because that would clash with the shared ones inside the anonymous namespaces. Existing tests building and passing unchanged is the check.